When a conversion is run again, an old golfer whose name the golfer file spells with extra blanks or a trailing period is not matched to the golfer earlier runs already converted. He can come in twice, or his rounds can go astray. Golfers should be told apart by their names as the player list reads them, with earlier conversion records still recognised.

OldGolferKey builds a golfer's identity from the file key, the 20-character name exactly as the golfer file holds it, and gender. So "SMITH ,  JOHN Q." and "Smith, John Q" count as two people. SamePerson also compares last, first and middle initial one field at a time, trimmed and case-insensitive, which misses a period on the initial. The comparison should follow how the player list shows the name: blanks and a trailing period do not count, and neither does letter case. I'll put that in a ListReading helper that SamePerson uses too.

Changing the key breaks the rows ConvertedStore already wrote for kind "G", because they hold the old spelling. Rewriting the table is one option, but reading each remembered key through an OldGolferKeyAgain that applies the current rule is simpler. A test should pin this: OldGolferKeyAgain("SMITHJOH|SMITH ,  JOHN Q.|M") must equal OldGolferKey("SmithJoh", "Smith, John Q", "M"), and dropping the middle initial must still give a different key.